Choosing a background picture through the file button has two problems. When the picture is damaged, the info dialog always says the data ends early, even when the data is broken partway through. Also, when the user picks the file the name box already holds, the name gets respelled, so a slash the user typed changes. The layout should stay untouched, and the dialog should say how the file is actually damaged.

Right now ChooseLayoutPicture sets chosen.StoredName from StoreLayoutPictureName(file). It always takes that name, even when the box already names the same file in its own spelling. Since that spelling is what the load's report and the box use, re-picking the same file changes the layout for no reason. I'll add a held accessor to TLayoutPictureChoice. ChooseBackgroundPicture fills it by reading fileName->text(). If the trimmed held text is non-empty and ResolveLayoutPictureName of it equals chosen.Path, I keep that text as the stored name. Comparing resolved paths, rather than strings, is what lets a differently spelled name count as the same file. An empty box or a different file still gets the stored form. The held accessor has to be optional, because other choices may not set it.

The damaged-picture dialog builds a TLayoutPictureProblem from the status and the damaged flag alone. That means PictureFileStatusReason can only report data that ends early. TPictureFileResult now carries Broken, and the problem struct gains a broken field after reason. So here I pass picture.Broken, and the queue's NoteLoadProblem passes result.Broken too. For tests, I'd check that re-picking the held file keeps the box's spelling, and that a broken JPEG, BMP or GIF gets the "壊れています" reason.